Each serializer (VersionList, FileList, Manifest) spells out every record's JSON property names, setters, readers and writers by hand, and keeps a private table of pre-encoded key texts. The same key strings are therefore repeated in several places, and they can drift apart. I want each record's property contract stated once and used for both reading and writing, with the same JSON output as today.

Right now VersionListSerializer has a private Keys struct of JsonEncodedText values built in its out-of-line constructor and held in keys_. It needs a declared constructor and destructor because unique_ptr<const Keys> points at an incomplete type. InstalledPackagePropInit lists "PackageId" and "PackageVersion" along with their setter lambdas. InstalledPackageSerializeHandler then writes null or an object by hand using keys_->packageId and keys_->packageVersion, so each name appears twice. The pattern is the same in FileListSerializer and ManifestSerializer.

My plan is to move the per-record contract into a shared RecordContract header. Create_*, *PropInit and *SerializeHandler will delegate to generic helpers (PropertiesOf, WriteRecord, DefaultConstructedInfo, and ValueConstructedInfo for value-constructed records such as FileEntry). Once that is in place keys_ has no purpose, so I can drop Keys, default the ctor and dtor inline, and remove the JsonEncodedText include. The header changes here just follow from that.

Tests should compare the output byte for byte against the old output. That includes null records, the order of properties, nested lists, and round-tripping value-constructed records.